When the window is scaled, every marker change stretches the marker's cell from the canvas again, although the marker only cycles through a few looks over a canvas that stays the same. Frames the window has already shown should be put back as they were, not stretched anew. The window must still match a full rebuild pixel for pixel, at every size and also during long waits, where the marker's looks come round more than once. Separately, on the desktop a stretch drawn only for part of the window does not match the same part of a whole stretch, so partial updates can show wrong pixels.

The frame-update test runs each case twice, once updating incrementally and once forcing a full rebuild on the checked frames, and compares the frame hashes. Today `windowAfterFrames` sets `options.keyDelay = 650` for every case, overriding whatever the caller passes. The comment says that gives two marker changes per wait. That is enough to exercise a marker change, but not a marker frame shown again over the same canvas. Once scaled marker frames are kept in a strip, one slot per marker glyph plus one for no marker, tied to the canvas they were drawn over, the copy-back path only runs when a wait is long enough for the marker's looks to repeat. With a delay of 650, that path would probably never be exercised.

So the key delay becomes a field of each test case, and `windowAfterFrames` keeps what the options carry. The existing cases keep 650, so what they cover stays the same. I add a scaled case at an odd size, 1237 by 811, not lending, no resizes, with a delay of 1300. That probably doubles the marker changes per wait, enough for long waits to go round both sequences. The odd size keeps the scale factors uneven, where rounding at the slot and part edges is most likely to go wrong. The scoped trace also names the key delay so a failure points at the right case.

The edge cases sit in the render code. Nothing is kept at 1:1 or for an empty window, and stretching each time stays the fallback when the strip cannot be made. The strip is rebuilt on each client-size change, and kept frames must not be reused after the canvas changes. Slots are sized a little larger than a cell, because the window part spans more than the cell. The partial-stretch contract also loosens: the desktop backend now draws the whole stretch, since a clipped one is worked out anew and would not match. The test's job is to pin down that incremental frames equal rebuilt ones through all of this.